Some source files, mostly tests plus the command registration code, are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls and long add_subcommand calls are wrapped in a different style, and one initializer list packs several backup file names onto a single line. A format check, or the next person who runs the formatter, would produce unrelated churn. Bring these files in line with the formatter, with no change in behaviour.

The code is correct, only its layout is off. In the QzbctlContacts tests, the EXPECT_EQ comparing the transliteration notes keeps `notes` on the same line as the opening parenthesis and breaks the vector literal across continuation lines. The formatter instead breaks right after `EXPECT_EQ(`, puts `notes` on its own line, and aligns the strings under the brace. The ContactsImport reasons check gets the same treatment. In the backups test, the name list mixes one name per line with three M8125 names on one line. Given the surrounding lines, the formatter would probably give each name its own line, so I do that. In the command code, the add_subcommand calls for contacts-import and contacts-export break right after the open parenthesis. The formatter keeps the first argument on the call line and aligns the description under it, so I match that.

I'm not renaming anything or touching logic, expected strings, the file names written, or the order of the expected reasons, since any of those would change what the tests check. The safest way is to run the project's formatter over the affected files rather than edit by hand, then check that nothing but whitespace and line breaks moved. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter dry run over these files should report no differences.